Error messages that include a path use half-width ASCII parentheses around it, for example "フォルダを作成できません (path)". The rest of the Japanese text uses full-width punctuation. The path-bearing messages, including the ones raised while making and clearing folders at start-up, should use full-width brackets so the wording is consistent.

In this file, MakeFolder throws RuntimeError::systemCall with "フォルダを作成できません (%1)" when mkdir fails with anything other than EEXIST. InitEnvironment fails with "フォルダのパスを設定できません (%1)" when SetDefine returns false. Both wrap the path in ASCII "(" and ")" with a half-width space before them. I'm switching both to full-width "（%1）" with no leading space, since a space is unnecessary before a full-width bracket in Japanese text. The path argument and the control flow stay the same.

Fixing only these two strings would leave the messages inconsistent. The same pattern occurs in the data-home creation, the log generation folder's open, remove and rename messages, the settings-write failure, RuntimeError::fileExists, and the "%1: %2" separator in systemCall, which should become a full-width colon. Any test that compares these message texts literally, such as the reception test's port-0 log line, will need the same update. Tests should pin the exact full-width text, not check only a prefix.